The skin button tests have grown into many small slots, and a lot of them repeat each other. Nearly every one builds and shows its own stage just to check one pixel or one property. Several data-driven tests carry rows that add little, and some assertions are checked twice over. The suite should be shorter and quicker to read and run. It must still pin down what matters: mask regions, template sizing, focus margins, painting in each draw mode, press tracking, check behaviour and cursor loading. It should lose no behaviour that a regression could plausibly break unnoticed.

Right now each piece of painting behaviour has its own slot. The natural-mode corners, the stretch compositing, tile repetition, the disabled fallback to the normal bitmap and the button-face fill each construct a Stage, call Show, grab a Picture and compare a few pixels. The sizing tests each build their own Stage too, without showing it. One checks that the title mask cuts four corners and resizes to 21 by 21. Another checks that a skin without a mask keeps its geometry. A third loops over stretch and tile, and a data-driven slot checks the 0x8000 focus-margin bit. Showing a stage and grabbing its picture is probably the slow, fragile part. Doing it five times to check neighbouring facts is wasteful.

I will put all the painting checks into one stage. That stage holds five buttons side by side: a natural help button, a stretched help button, a tiled close button, a disabled close button with a mask, and a plain button with no bitmaps. The stage is shown once, and all pixel checks read from one picture through a small lambda that offsets by the button's position. The natural button also covers the geometry and corner-cut mask assertions. The stretched button keeps the points that matter. The region stays 21 by 21, so (30,30) shows the parent. The stretched mask's white corner lets the parent through at (1,0) and (1,1). The face doubles, so (11,1) maps to (5,0) and (18,18) maps to (9,9). The buttons are spaced so they do not overlap; the stretch button at x 30 is 42 wide, and the tile begins at 80.

The non-resizing cases collapse into one table-driven loop. A maskless natural skin keeps margin 3. A stretched mask with 0x8003 gives margin 0. A tiled mask with margin 0 stays 0. Each case asserts the geometry stays 42 by 42, the mask is empty exactly when no mask id was given, and the focus margin has the kept value. That covers the template-size rule and the 0x8000 rule together. The comment states the rule: only natural mode with a mask resizes.

Elsewhere I will trim rather than merge. The ".##" mask row overlaps the other right-edge rows, so it goes. The null-mask checks join the alpha-insensitive key-colour test. Separate QVERIFYs on isDown, IsPressedTracking and the mouse grabber become single conjunctions. The radio test's repeated click becomes a two-pass loop. The push-button test sets the check and clicks once, then asserts GetCheck stays 0. The explicit GetKind check and the space-key click go, because the click path already shows the check does not stick. The cursor-header test drops its data table and the "no images" row. It checks one valid header giving (12,4), plus a truncated header and an icon header giving nothing. The hand-cursor test drops its shape assertion; its hot spot and 32 by 32 size still pin it.

The edge case to watch in the merged painting test is the offset arithmetic. Every sampled point must fall inside its own button. The tile samples (49,29) and (42,0) must stay within the 50 by 30 button. The disabled sample (10,10) must be inside the close mask. The comparisons switch to raw QRgb values, so the parent colour and palette button colour go through rgb(), and bitmap pixels go through Opaque as before.

The dialog tests change in the same spirit. The logo click and the hand-cursor hover become one slot. The title-button geometry there duplicates what this file now checks, so it can go. The tests still need to pin down the observable contracts: mask corners, sizing, per-mode compositing, click only on release over the button, radios never unchecking, and the cursor hot spot.